The simulation harness never exercises the parts-usage windows, so recording, changing or deleting interventions goes untested. It should drive those operations alongside the existing purchasing and correction steps, and it should keep checking that stock levels stay consistent while parts are fitted.

Today the simulation registers the windows of the plant registry, spare parts catalogue, purchasing and machine notes modules. Its weighted step table covers hand corrections, ordering, fulfilling and receiving goods. The stock check only accounts for the start stock, receipts and corrections. Nothing opens the parts_usage windows, so a save that fitted parts out of stock would never be seen. I need to register parts_usage's windows before app_shell::Main runs. I will also add three weighted steps, with recording most frequent, changing less so and deleting rarely, because recording must produce the records the other two act on.

The model tracks each stored intervention's unit, item and quantity, plus a per-item fitted total kept negative. The expected stock formula moves into one shared helper, so the correction step and checkStock agree once fitting is counted. The change and delete steps must probably cope with there being no interventions yet. A change that swaps the item has to move fitted stock between two items. Tests should pin down the stock after a record, a quantity change, an item change and a deletion.